When a crash report is written for a signal that was sent to the process (by kill, raise or abort), it still prints a Read/Write Address line for SIGSEGV/SIGBUS, and that address means nothing in this case. Such reports should instead say which process sent the signal, so sent signals are not mistaken for real memory faults.

BuildReport writes the exception code, the signal name and info->si_code. Then, for SIGSEGV or SIGBUS, it prints a Read or Write line, using IsWriteFault on the machine context for SIGSEGV only (SIGBUS always prints Read), with info->si_addr as the address. It never looks at whether the signal was caused by an instruction. A user-sent signal has si_code <= 0 (SI_USER, SI_QUEUE, SI_TKILL and the like). For those, si_addr is not a fault address and the read/write guess from the context has no meaning. The report then looks like a memory fault at a bogus address.

I'll check si_code <= 0 first and print ", sent by process" followed by info->si_pid. Only when that check fails do I fall through to the existing SIGSEGV/SIGBUS address branch. This covers every signal, not just segv/bus, which is useful for abort's SIGABRT too. A test should raise or kill SIGSEGV at the process and confirm the report shows the sender pid and no Address line. It should also confirm that a real fault still prints the address.